Players have no way to reach the options screen from the pause menu during a game. The main menu is also getting an Options entry. Settings such as controls should be adjustable mid-game, from the pause screen, without quitting to the main menu first.

Today game_menu_screen draws the frozen scene and its buttons for resume, save and exit. The exit button calls end_game and sets screen_number to SCREEN_MAIN_MENU. Nothing leads to options. I plan to add one more game_menu_button at OPTIONS_Y that calls open_options_screen(SCREEN_GAME_MENU), so the options screen knows to come back to the pause menu and not the main menu. The main menu passes SCREEN_MAIN_MENU to the same function for the same reason. OPTIONS_Y probably needs defining or checking against the other button positions.

The catch is ordering. If the exit button fires this frame, the game is already ended and screen_number has changed. Drawing an Options button after that would leave a live button on a dead menu for one frame. So I draw it last and only while screen_number is still SCREEN_GAME_MENU, and I comment why. The keyboard-focus code also has to stop treating Up, Down, Tab and Return as menu navigation while the controls screen waits for a key to bind. A test should check that Options on the pause menu reaches the options screen and that returning lands on SCREEN_GAME_MENU. The main-menu row test now expects eight rows, with Options before Quit.